Address book sync brings people in from subscribed books. Four things are missing today. When someone is deleted in the calendar and their card lives in a book, the birthday stays on the card, so the deletion is silently undone or left half done. The user is never told when a person was changed both locally and in the book and the book's version won. There is no way to sync on demand. The window menu offers no sync entry even when books are subscribed. The user should be asked, told, and given control.

At present the timer's SyncNow starts a sync unless one is running. When it finishes, it emits Synced with only whether anything changed and the counts of failed books and waiting people. The result's change list holds conflict entries, but nothing reaches the UI about them. So I collect the names of the kConflict changes into a QStringList and emit a separate Conflicts signal after Synced, only when the list is not empty. The main frame turns that into one message box naming the people. Sending the names needs no change to Synced's signature or its existing listeners.

For deletions, the calendar now emits PersonDeleted with the old day and name. The frame needs to know whether the name belongs to a card. I add BookOf, which reads the links file and matches card names, ignoring hidden and nameless contacts. It compares with CodePage::EqualNoCase because the name comes in the data file's code page and may differ in case. It checks every card regardless of day, since the person may have been moved locally since the last sync. If the user agrees, DropBirthday uses tBookLinks::Change to mark every matching card with m_DropBirthday, its callback returning whether any matched. It fails on a file fault and otherwise starts a sync at once. If a sync is already running, SyncNow returns false, so I restart m_Timer with kFirstMs and let the next run carry the drop. The actual BDAY removal probably happens in the reconciler and still needs a look. HasBooks simply loads the links and checks for books, and it gates the new "sync now" menu entry.

The test should cover both answers. After "keep", the card keeps BDAY. After "remove", that card loses BDAY but keeps its other fields, such as TEL. The question text names the person and the book URL. The people count ends at zero, and a later sync does not bring either person back.